The syntax tree costs more memory than it needs to. Every key, keyword and value text is copied into its own owned string. Each statement is also as large as its largest body form, even though most statements have no unit, target or expression. The parser should produce a smaller tree that refers back into the source text instead of copying it. The JSON dump of the tree must stay byte-for-byte the same, so existing tests and tooling keep working.

The tree header is moving to a leaner layout. Texts such as `StatementKey::text`, `Block::keyword`, name texts and value payloads become `std::string_view` slices of the source. Units, targets and expressions in `AssignmentBody`, `ConditionBody` and `ValuesBody` become `std::unique_ptr`, so each body no longer carries inline optionals and expressions. In this JSON writer, `value_text` currently visits a payload variant whose alternatives are `std::string`, `double` and `std::vector<std::string>`, and those no longer exist. I take the text alternative by `string_view` and convert it to a `std::string` for the return. The dotted-parts branch iterates views and joins them with '.'. `append_unit` now takes the `unique_ptr`; its null check and `unit->text` keep the same meaning, and `json_string` probably accepts a view, but I still need to check that. `body_to_json` dereferences `b.expr`, `b.lhs` and `b.rhs`, which the header says are never null. The target branch already tests the pointer for truth, so it compiles as it is.

Because the texts are now views, the source buffer has to outlive the `ParseOutput`. Whoever calls the parser before dumping JSON needs a look to confirm the source stays alive. The debug printer and the parser's `parse_values`, which now builds through a shared list, are being updated alongside this. Tests should pin the JSON output so it does not change. They should cover an assignment with and without a unit or target, a condition, a dotted value, a numeric value and a keyword joined from a number and a name such as 18O, so that unit "null" and the joined text stay as they are.